The "Gestionnaire des essences" menu command is present but greyed out, so users cannot add, delete or re-sort wood species from the main window. It should open the species manager and save any edits to the species list. The open job names its species by position in that list. After an edit that shifts positions, its panels and parts must still show their original species on the plans. The job should then be marked modified, because its file holds the old positions.

Today GestionnaireDesEssences sits in the MarkPending list, so it is disabled whatever the job. No TFGestEssence form is created either. I need to take it out of that list, construct FGestEssence with the others, connect the action, and write the handler in the views file next to UnitesClick. The views file is the right home because the edit changes what the plans print as "Essence : …".

The difficulty is that the species list is a plain vector of names. Job records (JobPanels, JobParts, probably others) store an index into it. An add followed by the sort, such as "Aulne" landing first, shifts every index. Rewriting the stored names in the job would be an alternative, but the records hold indices, so I remap them instead. The form gets the list to edit in place, plus the set of species the job uses, from SpeciesUsedByJob with the old size. The in-use set presumably lets the form refuse to delete a species the job needs. The form fills SpeciesOrigins, one entry per final row saying where it came from.

There are edge cases. If the user closes without the form ever populating origins, the sizes won't match and I must not remap. I clear SpeciesOrigins first so a stale vector from an earlier run can't slip through. RemapJobSpecies reports whether anything moved, and only then is JobModified set. SpeciesFileDirty follows the form's Changed flag. Tests should cover the add-sorted-first case: plan headings unchanged, indices shifted by one, the job modified and the species file dirty. They should also check deletes, a no-op OK and the close box.